When a note is saved, the editor shows the stored text again but loses the user's place: the caret jumps to the start, any selection is dropped, and the view scrolls to the top. This happens for short notes and for long ones read on the worker, in both the main window and the grid view. After a Save, the caret, selection and scroll position should stay where they were, with the note unmodified and nothing left to undo. Separately, quitting in the middle of a long paste is slowed down by putting the note back first. The Quit should still store the note as it was before the paste, without that delay.

Today, when setRtf is given exactly the RTF the area last wrote of its unchanged document, it keeps the document instead of reading it again. It then clears the undo and redo stacks and calls sShown() with no arguments. sShown treats the text like any text newly given, so the caret goes to the start and the view goes back to the top. The document, its layout and the user's edit are all kept, yet the user's position is thrown away. The Save round trip is supposed to be invisible, so this should not happen.

My fix is to capture a Place before setRtf takes that path: the text cursor, which holds both the anchor and the position, plus the vertical and horizontal scroll bar values. I pass it to sShown as an optional pointer. With a place, sShown still calls chooseWrap as it does for any text given, then sets the caret back. It restores the scroll values only when the line wrap mode and the wrap column or width are unchanged, because a different wrap moves every line and the old offsets would point somewhere unrelated. In that case the view is left to follow the caret. Without a place, the existing tookDocument path and the default path stay as they are.

The second problem lies in the long paste. When Quit is asked partway through insertInPieces, the code now calls doc->undo() and clears the redo stack before returning. That single undo step costs in proportion to what has already gone in, and the Quit waits for it. I would rather leave the pieces in place and make the area report RTF as if they were absent. To do that, the area needs to know where the insertion begins, where it ends (the cursor position at that point), and a copy of whatever selection it replaced. That copy has to be taken with copyOfRange just before removeSelectedText in the first edit block. The area records these together with the current document pointer and m_textChanges. The record counts as held only while both still match, so any later change to the text or swap of the document quietly invalidates it.

While the insertion is held, toRtf writes from copyReplacing(document, from, to, replaced) instead of the live document, and does not cache the result. toRtfWaiting, which is probably the path a Quit's save goes through, writes that same copy on the worker and does cache it against the current document. It has to, because the save then hands those bytes back to setRtf, and the keep-the-document path only matches if m_rtf equals them. In that path I must not clear the undo stacks, since the insertion's undo step is what would take it out again. Instead I mark the record as shown as stored.

If the Quit is refused, a hook registered through sUndoIfQuitRefused takes the insertion out. It does one undo of Qt's and then clears the redo stack. If the text had been shown as stored, it clears both stacks and sets the document unmodified, because the note is then exactly what was saved. If the record is no longer held, the hook only drops it. I still need to check how sUndoIfQuitRefused behaves when the area goes away first. The header comments for setRtf and sShown should describe the kept place, and the header needs a forward declaration of DocumentCopy.

A test should pin down the Save behaviour for a short note and for a long one read on the worker, in both editors. It should check that the stored text contains a fresh edit, that nothing is unsaved or left to undo, that the selection's anchor and position are unchanged, that a scroll position away from the caret survives, and that no message box appears. A Quit during a long paste, both refused and accepted, probably deserves its own test as well.